On Windows, installing an update can fail when the temporary folder sits deep enough that the installer's path reaches MAX_PATH. Updates should install from long paths too, so a deep temporary folder must not block an NSIS update.

In prepare_install, for an NSIS installer, I call std::filesystem::permissions to add owner_exec. The installer is started by path, not through a shell, so on POSIX it needs that bit. The old comment already says Windows has no such right to give, yet the call still runs there. On Windows it goes through the C runtime, which only looks at the file and refuses a name of MAX_PATH or more. Its error_code then becomes a path_error, and the install fails. So the likely cause is a permissions step that does nothing useful on Windows breaking long paths.

I could route the call through a long-path-aware helper. That is pointless, because there is nothing to set on Windows. Instead I'll compile the block only when _WIN32 is not defined, and reword the comment to say why. POSIX behaviour stays the same. Tests elsewhere probably cover deep update folders; preparing an NSIS install under such a folder is still worth a test.